The subscription's thread-end handler sits far from the rest of the subscription code, after the Periodic type's spec. It lives in its own anonymous namespace that reopens right after the previous one closes. That makes the subscription's lifecycle hard to follow and the file's structure look accidental. I want the handler next to the subscription's other code, inside a single anonymous namespace. Behaviour, including the order in which the callable is dropped and the queue drained, must not change.

Today `subscription_ended` is defined near the end of the file. The anonymous namespace closes after `kPeriodicSpec`, reopens at once just for this function, then closes again. The function takes a `GilEnsure`, which drains as it takes the lock. It then drops the callable by stealing it out of the `CoreRef` inside an inner scope, so the finalizer runs with the lock held, and then calls `drain_deferred`. It is marked `MORVEK_LETS_FORCED_UNWIND` so that an interpreter-exit unwind passes through. I will move it with its comment, unchanged, to just after `SubscriptionCallback` and before `subscription_stop`, and drop the redundant close-and-reopen. Moving a definition earlier can only help its callers. The risk goes the other way: `GilEnsure`, `Ref`, `CoreRef`, `drain_deferred` and the macro must all be declared above the new spot. They probably come from headers, but I need to confirm it compiles.

Alongside this, the shared header loses `deferred_pending`, and `drain_deferred` reads the `g_deferred` flag directly with the same acquire load. I should check that nothing else still calls `deferred_pending`. Its comment described a thread without the lock asking before taking it, and `GilEnsure` draining on acquire probably covers that case now. There is no behaviour to pin down beyond a clean build. The existing tests should still show that the callable's finalizer has finished before the subscription reads as ended.